Several test suites each carry their own copy of a "poll a condition until it holds or a deadline passes" helper. The copies differ in name, polling interval and deadline handling: some tests call `eventually`, others a local `wait_until`. The same goes for thread counting and free-port lookup in the bridge tests. All of these suites should share one polling helper under one name. That stops the copies drifting apart and gives every test the same deadline behaviour.

Today the device tests in this file call `devtest::eventually` to wait for the receive and callback threads to wind down and for `available()` to reach a given count. Elsewhere, a VCOM bench header defines its own `wait_until` with a fixed 20-second deadline and a 5 ms sleep. The bridge test header has another `wait_until` that takes an optional deadline and sleeps 2 ms, and it also defines its own `count_threads_named`. These copies are scattered, and the tests that use `eventually` say the same thing under a different name.

I'm moving to one shared helper. The devtest header will pull `testutil::wait_until` in from a common header, the bridge header will pull in `wait_until`, `count_threads_named`, `free_port` and `port_of` through using-declarations, and the local definitions will go away. In this file that only means swapping the calls from `eventually` to `wait_until`. The predicates (thread counts reaching zero, `available()` equal to 5, 3, 2) stay exactly as they are. Some callers elsewhere pass an explicit deadline such as 30s or 5s, so the shared version has to accept an optional duration. Renaming is better than keeping `eventually` as an alias: one name everywhere avoids two spellings for the same wait. I still need to check the shared helper's default deadline and that every `using devtest::eventually` is gone, so nothing fails to compile. No new test is needed. The existing assertions should pass unchanged.